The anonymous namespace carries a local alias, Click, that just renames TMakeForm1::Handler. It hides the real handler type the row tables use, so readers have to look up what Click means. The row structs should state the handler type directly, with no behaviour change.

Right now the anonymous namespace declares Click as an alias for TMakeForm1::Handler. Three table row types use it for their callback member: ButtonRow's click, TrackRow's change and TitleButtonRow's click. The alias adds nothing. It is a second name for one type, and "Click" reads oddly on TrackRow's change handler, which is not a click at all. I'll drop the alias and spell out TMakeForm1::Handler in each struct. The ButtonField and CaptionField aliases stay, because they shorten real pointer-to-member types that would otherwise be noisy.

This is a pure rename, so the aggregate initializers in the tables need no edits. The member types are identical, and kButtons, kTracks and kTitleButtons should compile unchanged. I still need to search the file for any other use of Click, for example in a loop or helper, before removing it. No new test is needed. The existing build, plus any test that wires up the buttons and tracks, should keep passing as it does now.